The slider's value-setting rule and its thumb hit test live inside SliderObject, tangled with sounds, events and scene state. So they can't be tested on their own. I want both rules to be reachable from the slider logic header and pinned down by unit tests, with the slider's behaviour unchanged. The rules to pin down are: when a stepped value snaps, when "Snap" plays, that unstepped values are not clamped, and which pixels of the thumb take the mouse.

Right now SliderObject::SetValue snaps the value itself when IsSliderStepped holds. It compares the snapped value with GetValue() against 0.001 and plays "Snap" only when notify is set. IsOpaqueAt reads frame 0's alpha at the point, offset by the truncated m_thumbX and bounds y, and accepts it when the alpha is above m_alphaSensitivity. It also answers true outright when the sensitivity is 0 or the thumb has no images. All of this sits in member functions that need a live object.

I'll pull each rule into the slider logic as a free function. SettleSliderValue takes the value, the current value, the stepped flag and the step count, and returns the settled value plus a snapped flag. The sound and the event stay in SetValue, because they depend on notify and on the object's sounds. IsSliderThumbOpaqueAt takes the thumb image list, the sensitivity, the point and the thumb's float corner. It must also treat a null thumb as opaque, because the old code's GetImageCount covered that case. The header only needs a forward declaration of IImageList, while the source file pulls in the canvas and image-list headers for TruncToInt and GetAlpha.

The tests should cover these cases:
- Stepped values snap to the nearest step, and snapped is true only for a move of more than 0.001.
- Unstepped values, and fewer than two steps, pass through unclamped.
- A fractional thumb edge truncates to its whole pixel.
- Points just outside the thumb miss.
- An alpha equal to the sensitivity misses, and one above it hits.
- Sensitivity 0 or a null thumb always hits.